The designer offers no way to take back an edit or move parts of a design around: a wrong delete or move can only be fixed by hand or by reopening the file. The Edit menu should offer Undo, Redo, Cut, Copy, Paste and Duplicate. Snapshots and clipboard contents should use exactly the same format as design files, so they behave like a saved design.

Today ReadDesignQuietly decodes the file format inline. It reads a 32-bit signature and rejects anything below DesignSignatureBase or above DesignSignatureBase plus DesignFileVersionWritten. It sets the global DesignFileVersion, gets the root object and casts it to TDesignDialog. A root of the wrong type is freed through a local dispose helper, which uses TObject::destroy or delete. Then it reads the field counter, falling back to 100 for version 0 files. The writer in the save module repeats the other half: signature, put, counter word. Undo snapshots and clipboard data need this same byte layout in memory. Copying it a third time, or inventing a separate in-memory format, would let the formats drift apart. So I am moving both halves into a shared module: a ReadDesign taking the stream, withCounter, counter and readable, and a WriteDesign taking the stream, design and counter. The file reader and writer both call these.

The reader must keep its behaviour. An out-of-range signature still clears readable. A non-dialog root is still freed. A stream error leaves readable alone and still reaches fault.stream through StreamFaultOf. DesignFileVersion should still be set before get(). On saving, the undo history needs to learn the clean point, so SaveDesign also calls MarkDesignSaved. Tests should cover a round trip through the shared helpers, the existing bad-signature and wrong-root cases, the new Edit menu entries, and hot letters that are unique within each menu.